When the PostgreSQL server goes away in the middle of a session, the error that comes back often carries no SQLSTATE. The app then fails to treat it as a lost connection. It should report the server as unreachable, so the user sees that the line is gone and not some other fault.

Right now faultOf, for Postgres, returns DatabaseFault::Unreachable only in two cases. One is when QSqlError reports a ConnectionError. The other is when the native code starts with 08, 57P or 28. A server that stops under an open connection often yields an error raised by libpq itself. That error has no SQLSTATE, so nativeErrorCode() is empty, and the type is probably a statement error rather than a connection error. Such an error slips past the unreachable test and falls through to whatever the later branches decide.

The fix is to treat an empty state as Unreachable in the same condition, and to say so in the comment. That seems better than a string match on the libpq message text, which is fragile and may be localized. Any error the server itself raises carries a SQLSTATE, so an empty code reliably means the client library gave up on the line. The other cases stay as they are: 42501 and 25006 still map to NotAllowed, and the lock case follows. The new server test suite can stop and restart the server through scripts/pgserver. A test should check that a query after the stop is reported as unreachable, and that work resumes once the server is back.